The IFF interop tests each carry their own libtiff code to write a TIFF that oiiotool then converts, and other handler tests (PNG, the format table) hand-roll similar libtiff reading and writing. The copies drift apart and bulk up every test file. I want the IFF interop test to rely on one shared way of writing such source TIFFs, with associated alpha kept as the default so nothing converts the samples. The 8- and 16-bit image setup in the "files we write" test should also read as one pass. Coverage and expectations must stay exactly as they are.

Right now this test file defines a private `writeTiff` in its anonymous namespace. It opens the file with libtiff, sets width, length, bits per sample, samples per pixel, RGB photometric, contiguous planar config and one strip per image, and marks a fourth channel as associated alpha. It then packs each row from the four-per-pixel `Values`, keeping the first `channels` samples, as bytes or as 16-bit words. `FilesOiiotoolWrites` calls it for every size in `kSizes`, for both depths and both channel counts, before asking oiiotool to write IFF with rle and with no compression.

The same job is being pulled into the shared handler-test header as `celtest::writeTiff`, with an extra alpha-kind argument that defaults to `EXTRASAMPLE_ASSOCALPHA`. So here I drop the local copy and the `tiffio.h` include and call the shared one. The default keeps this file's behaviour: associated alpha, so the samples reach oiiotool untouched. One difference is that the shared version sets no planar config tag. I am relying on libtiff's default being contiguous, which I should confirm, since the rows it writes are interleaved. The `QFile` include stays, because other code here may still use it. That needs a quick look.

The second cleanup is in `FilesWeWriteDecodeInOiiotool`. Today it branches on `bits`. It builds a vector of `CEL_PixelRGBA8` or `CEL_PixelRGBA16` and hands it to `celOf<...>(px, w, h)`. In the 16-bit branch a lambda negates samples where `v[k] % 97 == 5`, and a second loop sets `want` to 0 for those and doubles the rest. I would rather fill both a `CEL_PixmapRGBA8` and a `CEL_PixmapRGBA16` in one loop over the flat samples. I write through `&data()->r` as a run of r, g, b, a, the same way the shared `values()` now reads pixmaps. I update `want` only when `bits == 16`. Then I wrap the one I need with `celtest::celOf` and delete the other.

That depends on a few things I still need to check. A pointer overload of `celOf` has to exist and take ownership. `CEL_Pixmap` has to have a virtual destructor, because I delete through a `CEL_Pixmap*`. And the RGBA pixel structs must hold their four channels in a row without padding. Filling the 8-bit pixmap in the 16-bit case truncates samples up to 32767 into bytes. That is harmless because that pixmap is thrown away. In the 8-bit case the 16-bit pixmap gets the negated samples, which is likewise discarded.

The one comment on negative samples moves to sit above `want`. It now says that in 16-bit some samples are negative and written as 0, and the rest are doubled. That is the rule the expectation encodes, and it should stay exact. Samples are built from a 15-bit random mask, so doubling stays within 16 bits. The sizes include the 1×1 edge and a 4096-wide image, and both paths must still cover them.

For testing, nothing new is asserted. The point is that every existing interop case still passes with identical expectations. That covers oiiotool-made IFFs decoding to the source samples in rle and uncompressed form at both depths, with three and four channels. It also covers our IFF and IFF_16 files decoding in oiiotool to `want`. If the shared writer differed in alpha kind or layout, the first test would catch it at once. A wrong pixel layout or a mistake in the negation rule would show in the second.